The locale header gives production code entry points whose names say they are for tests only: SetLocaleOverrideForTests, and SetUserDecimalSeparatorForTests, which does nothing but call SetDecimalSeparator. Fixing the locale and setting the separator should be ordinary, honestly named parts of the interface. One call should set the separator, with no duplicate.

Today SetLocaleOverrideForTests stores the value in gLocaleOverride, and GetSystemDefaultLCID returns that value instead of the locale read from LC_ALL, LC_MESSAGES and LANG. GetUserDefaultLCID just returns the system value. SetUserDecimalSeparatorForTests only forwards to SetDecimalSeparator, which sets gSeparator and marks it known. So the "ForTests" names describe who calls these functions, not what they do. This is part of a wider move away from test-named entry points, like the port-list and write-fault setters.

I'm renaming the locale setter to SetFixedLocale and keeping its behaviour: 0 still goes back to the environment. I'm dropping the separator wrapper so callers use SetDecimalSeparator directly. The header comments should describe both defaults following the fixed locale. Every caller must be updated, including the locale tests and the startup fixture's TearDown. The existing environment-versus-fixed test already covers this: set a fixed locale, check it is returned, clear it with 0, and check the environment value returns.